The main window class has grown into one oversized file. It builds every action, menu, the toolbar, the status bar, the docks and the tool windows, and it also keeps their settings. This makes it hard to work on or review. The parts should be split out so that the main window only tracks the active graph and wires the pieces together. Everything the user sees must stay the same, including the translated Undo/Redo menu texts.

Right now CEditCommands::UpdateUndo sets the Undo and Redo captions through CMainFrame::tr. Some captions are bare, "&Undo" and "&Redo". The others add the name of a step: typing when a box has its own undo, otherwise the document's NextUndo or NextRedo step. The captions live in CMainFrame's translation context because that class created the actions. I am moving action creation out of CMainFrame into a separate actions class. The translated strings for those actions should then live in that class's context, so that one source for "&Undo %1" and friends is not split across two contexts. Going through CFrameActions::tr puts these runtime captions in the same context as the initial texts the actions class gives them. I considered leaving the calls on CMainFrame::tr because it would still compile. That would keep duplicate entries in two contexts and leave a translator with a stale context. The translation files probably need regenerating so the strings move with it.

This file only needs the new header included and the six tr calls switched. The enable logic, the typing case and the fallback bare captions all stay as they are. A test should confirm that after undoable edits the Undo item reads with the step name and is enabled. It should also confirm that with no document and no box undo, the item reads plain "&Undo" and is disabled, and the same for Redo.